The Move To Subfolder, Copy To IMAP Folder, Rule Update and Write To RFC-822 dispositions still open on the generic editor. They have none of their own fields and none of the save-time checks. One example is the rule that a subfolder name must be a single level. These four types need their own editor windows, with their own controls and validation. They should be dispatched like the Forward Message editor. The test covering every window layout should also cover these windows, so a layout with no logic behind it gets caught.

Right now the layout test builds one form of each kind: main, mailbox, dispositions, chooser, forward, custom, SQL, and the three monitor forms. It opens each in a FormWindow and gathers their kinds into a set. It then checks that every non-row layout from ui::WindowLayouts() has logic behind it. The dispatch's OwnForms map has only frmForwardMessage, so the four messaging types fall back to whatever else the registration provides. I'm adding one form class for each of the four types and registering them in OwnForms under frmMoveToSubfolder, frmCopyToIMAPFolder, frmRuleUpdate and frmWriteToRFC822. Then the dispatch opens them the same way it opens Forward Message. This is cleaner than special-casing them through FrmCustom.

Each new form has to show every control its layout names and add no text of its own. So the layout test has to construct all four and add them to the forms vector, and I'll re-wrap the initializer to fit. Those windows probably have layouts that the final loop currently reports as having no logic, so constructing the forms should satisfy it. I'm also putting braces around the loop's single-line if, because the streamed message makes that line dense.

The validation goes into a separate editor test. Files with every element set must save back byte for byte, with the right captions. Missing or empty elements should take their defaults. Each check must refuse to save and leave the file unchanged: a slash or backslash in the subfolder is refused, and so is checking both the GUID-in-subject and mark-as-unread options.